Large documents with many topics use more memory than they should. Each topic costs a hash-map node in the tree's id registry, on top of a separate record of which drawn ids are taken, so every topic pays twice for bookkeeping. The goal is a tree whose per-topic registry cost is minimal for the ids the tree draws itself. Ids that a document or caller chooses outside the drawable range must keep working. Counting topics, checking whether an id exists, finding a topic by id and drawing fresh ids must all behave exactly as they do now.

Today CTaskTree keeps every registered topic in m_idMap, an unordered_map from LONG to a CComPtr<CTask>. Beside it sits m_idsInRange, a std::bitset of MaxTaskID + 1 bits, with m_nIdsInRange counting the ids in 1..MaxTaskID. NewTaskID tests the bitset so a random draw checks a single bit rather than probing the map. FindTask, TaskIDExists, OnAddTask and get_CountTasks all go through the map. So a topic with a drawn id lives in two structures, and the map entry is a heap node per topic. This is where the memory goes. The work elsewhere to make CTask itself lean, by creating subobjects on demand and moving rare texts aside, is undercut if the registry still allocates a node for every topic.

The structure can be split by id range. Ids in 1..MaxTaskID go into a vector of CComPtr<CTask> indexed by id, and the vector replaces the bitset too. A slot that holds a pointer is a taken id, so draws still test one entry, and a topic with a drawn id costs no node. Ids outside that range, such as negatives or values above MaxTaskID that a document or caller picked, cannot index a table. They go into an unordered_map instead. Keeping the map for everything would not save anything, and a table for everything is impossible, so this split is the natural one.

The table is sized to MaxTaskID + 1 entries, and it is created only when the first in-range topic registers, not when the tree is built. That way a tree that never receives a drawn id pays nothing. A fixed table of pointers is larger than the old bitset, so this is a deliberate trade of one up-front block against a node per topic. The header comment should say so. Because the table may not exist yet, every reader has to check the vector size before indexing. I'll put that check in a small IsTaken(id) helper that NewTaskID, OnAddTask and TaskIDExists all share. FindTask gets the same bounds check. The bitset include goes away, and the header declares the new helper.

Register first resizes the table, then stores the pointer, then increments m_nIdsInRange. If the resize throws bad_alloc, nothing has changed, and OnAddTask's existing catch still turns that into a refusal. The out-of-range emplace behaves the same way. UnregisterTask compares FindTask(id) against the task, as the map lookup did before, so a stale task sharing an id with the current owner cannot evict it. For an in-range id I Release the slot and decrement the counter; otherwise I erase the id from the map. get_CountTasks becomes m_nIdsInRange plus the size of the out-of-range map. The destructor clears both containers so the references are dropped at the same point as before. Id 0 stays reserved as RootParentID through the explicit check in OnAddTask and NewTaskID, since IsTaken treats it as out of range and it is never registered.

Some behaviour stays unchanged. NewTaskID's random phase followed by the linear fallback keeps its shape, and -1 is still returned when every id is taken. The rest of the tree code that uses FindTask or IsAttached should not need to change, though IsAttached's body probably still deserves a look to confirm it goes through FindTask rather than the old map.

A test should pin down several cases. The count should be correct with a mix of in-range and out-of-range ids. TaskIDExists should return false for 0, a negative, a value above MaxTaskID, and any in-range id before the first registration, and true after registration. FindTask should return nullptr on an empty tree. Unregistering a task whose id now belongs to another task should leave the owner in place. A fresh id should never collide with a registered one. After DeleteAllTasks the count should be zero.